Speech is slow to start on long texts. Today the OpenJTalk and espeak-ng engines synthesize the whole text before any sound plays, so a long sentence leaves a noticeable silence, and that hurts a program read aloud to its user. Speaking should begin almost at once and carry on without gaps. A new text, or a stop request, must still cut off whatever is being spoken right away. Short texts that were heard recently should still be replayed without being synthesized again.

Right now SpeechChannel has playCached and play. The engines check the cache under the whole text as the key. On a miss they synthesize the entire text, convert it to a WAV chunk, and start it on kSpeechChannel. Synthesis runs on the caller's thread and covers the full utterance, so the delay grows with the length of the text. The cache holds 64 whole texts, so a long text only hits when it repeats exactly.

I plan to split the text into phrases at spaces and at the Japanese pause mark, keeping the mark at the end of its phrase. A worker thread then synthesizes and plays each phrase in turn. The caller hands over the text together with a synth callback through a mutex-guarded shared state. A generation counter goes up on every new text and on stop(), and the worker drops a phrase whenever the counter has changed. I cache per phrase and raise the limit to 128, because phrases repeat far more often than whole texts do. When evicting, I must never free the chunk that is playing. The callback runs with the lock released. That means espeak-ng, which is not thread-safe, needs its own mutex in EspeakEngine.

Edge cases: an empty text, or one made only of spaces, gives no phrases. A replacement text that arrives while a phrase is being synthesized must not get that stale phrase played. The destructor has to stop the worker and join it. Tests should fix the output of phrases() for runs of spaces, for a trailing pause mark, and for text with no separators. They should also check that say with wait returns only once every phrase has played.